The game can be driven only by mouse and keyboard. Players want a gamepad. The stick or d-pad should move through screens and dialogs, one button should accept and another go back, and the play buttons (broom, magic, check, deal next, pause, menu) should work while playing. A pad lying idle must not act while the window is inactive. Plugging a pad in or pulling it out should be reported in the message panel. Playing cursors should appear when the keyboard or pad is used and hide when the mouse really moves. Screens and dialogs should open with a sensible control already focused.

Today the main window owns the game session, the audio and the screens. It installs itself as an application-wide event filter, but only to show control hints in the message panel. Nothing reads gamepads, and opening a screen only calls its Open. Whatever Open leaves focused stays focused. For a pad-only player that is fatal: there is no focused control to steer, and nothing translates pad input into anything the widgets understand. I plan to own a gamepad input object, driven by the window's clock, with two callbacks: one for actions and one for connect and disconnect.

For directions and accept I will not drive each screen directly. I synthesize key presses (Up, Down, Left, Right, Return) and send them to QApplication::focusWidget(), falling back to the View when nothing has focus. That reuses everything the keyboard already does, including the view forwarding keys into the scene and into dialogs embedded there. The release goes to whatever holds focus after the press, because a press can move focus, and a real key is released where the focus then is. Arrow keys moving focus like Tab is handled elsewhere by a container filter, so the window only needs to produce keys. Back sends Escape when a dialog is open, counted by View->OpenModalWindows() or QApplication::activeModalWidget(). Otherwise it calls a new GoBack that delegates to the current screen. The play actions go through the playing screen's RunCommand with TPlayInput::CommandForPad. That happens only on the playing screen and with no dialog open, so a pad cannot deal cards under a menu.

Reentrancy is the awkward edge. An action such as opening the in-game menu starts a modal loop, and that loop keeps the polling timer running, so Poll would run again from inside the callback that is still running. I therefore queue each action with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current poll returns. I wrap it in RunGuarded like other entry points. Polling is a single-shot timer that Poll re-arms with the wait it returns, unless that wait is PollNever. PollGamepads also checks that the timer exists, since polling may not have started. Actions are ignored unless the window is active.

Cursor visibility needs care. In the event filter, only spontaneous events count, so my own synthetic key events and Qt's forwarded copies do not toggle anything. A spontaneous KeyPress shows the cursors. A MouseMove hides them only when the global pointer position differs from the last one stored in LastPointer, because a window opening under a still mouse produces a move event with no real motion. Pad actions show the cursors explicitly.

Focus on opening: after Open, if the screen is still current, I give focus to its FirstControl(). Open may itself redirect elsewhere; the tutorial's first page returning to its "Next" is the case I have in mind. Dialogs get the same treatment in their own exec paths, and the dialog style gets a visible focus mark so the player can see where they are. Connection messages go through SetZindoMessage as hints, with translated texts that include the pad's name when one is known.

Tests should check several things. Up, Down and Accept reach the focused widget as a press and release pair. Back sends Escape only while a dialog is open and otherwise goes back a screen. Play actions do nothing off the playing screen or under a dialog. Actions are dropped while the window is inactive. A mouse move to the same position leaves cursors shown. An action raised during a poll runs only after that poll returns.